Today, the first time a smooth view of a sphere panorama draws zoomed out, it builds the averaged copies itself, on the window's thread with the still mutex held. That stalls the view. The copies should instead be made in the background after the panorama is shown. Until they are ready, drawing should sample the full pels. Once they are ready, the view should draw smooth. With smoothing off, no copies should be made.

Right now findRenderLevels returns nullptr unless the view is smooth and its still is a sphere. Otherwise it calls getImageLevels on the still's image. That call builds the levels synchronously the first time it is asked, under the still mutex, on whatever thread is drawing. Before, the load made the copies before showing the still, so the first drawing only paid this cost if the load hadn't already. Now the copies are to come from a background build. Drawing must therefore not trigger the build. It should use whatever is already attached and fall back to the full pels otherwise.

The fix is to check the view's smoothlater flag here. When it is set, I call findImageLevels, which only returns ready levels and never builds them. When it is not set, I keep getImageLevels. That leaves views and callers that want copies made on the spot unchanged. Something still has to start the background build after the first drawing and redraw the view when it finishes. That code lives outside this function, and I'll need to check where it goes.

The tests should pin down three things. A smoothlater view renders exactly like the plain render while findImageLevels is null, and it does not build the copies itself. After the background build, its render matches the render made with smoothlater cleared. With smoothing off, no copies are ever attached.